The venue booking list and the other booking-style lists (trainer bookings, and probably rentals) each build their SQL WHERE clause by hand. Every one repeats the same member filters: card kind, card code, member name, registering user and card type. The copies have already started to drift in small ways, and any fix to one list has to be made in each of the others. I want the venue booking list to use one shared way of building these conditions. Its results for every filter combination must stay exactly as they are today.

Today bookingListQuery starts from a base select that ends in "WHERE 1 = 1". A local lambda, add, appends " AND " plus a condition to sql and inserts the matching named bind into binds. The date filters go through it. Booked dates compare whole dates. Cancelled dates and the covering day become half-open date-time ranges built by dayStart, so the indexes can serve them. The member filters then follow in a fixed block. Card kind is accepted only when it lies from 1 through 3 and is bound as its number in text form. Card code, registering user and card type are trimmed equality matches. The member name is a trimmed LIKE prefix on b.MemberName. The venue type and venue code filters come last.

The trainer booking filter carries the same member block, with its own lambdas and its own bind names, and its query panel builds the same radio group and line edits. That duplication is the reason for the change. A new shared condition builder in frontdesk/pages/ListFilters.h wraps the sql and binds pair and offers add and addMemberFilters. I am switching this file to it so both lists build their member conditions the same way.

I considered keeping the local lambda and only calling a shared helper for the member block. That would still leave two ways of appending to the same string, so I am replacing add with a ListConditions object bound to sql and binds. Every remaining condition becomes where.add with its original text, bind name and value. The dayStart lambda stays local, because only the date filters here use it. The order of the appended clauses stays the same up to the member block. Venue type and venue code still follow it, and the ORDER BY is still appended last.

For the member block I pass f.cardKind, f.cardCode, f.memberName, the column "b.MemberName", f.createUser and f.cardTypeCode. The column is a parameter because the trainer list passes an empty name and column, so it can do its own escaped prefix match. Two things here still need a look inside the helper. First, whether it keeps the 1-to-3 range on the kind, the trimming, and the plain suffix % on the name as this file did. Second, which bind names it uses: the old names kind, card, name, user and ctype might now differ. None of the other binds in this file use those names, but whoever reads binds by key would notice the change.

The edge cases are mostly about empty input. A blank or whitespace-only code, name, user or card type must add nothing. A kind of 0, meaning all, or anything outside 1 to 3 must add nothing. An unset optional date must add nothing, and the covering day must still add both of its halves. For a member name that contains % or _, this list has never escaped them. Whether it should is a separate question I am not settling here.

A test should build the query for an empty filter and check that the SQL is just the base select plus the ORDER BY, with no binds. It should then set each member filter alone and check the appended condition and the bound value. That means the trimmed code, the name with % appended, and the kind as "1" through "3", with 0 and 4 ignored. The date ranges should keep their exclusive next-day upper bounds.